This file of verification texts, like several neighbouring sources, is not laid out the way the project's clang-format settings would lay it out. Some entries run past the line width, others are wrapped where they need not be, and a lookup table is padded into hand-aligned columns. Any formatter run on unrelated work therefore drags these lines into the diff. The file should match the formatter's output exactly, so a format check passes and later diffs show only real edits. No text, lookup result or behaviour may change.

Right now the file holds the kTexts table of Czech/English pairs, the small names table in verificationInputName, and checkNote, which builds the warning lines for a chain check. All of it works. The only problem is layout. The ReportSensitivity entry keeps its key and Czech string on one line that the formatter wants to break. The Stale entry is broken after the key even though the formatter would join it. The names initialiser has extra spaces so its pairs line up in columns. In checkNote, the push_back calls for Outside and NoFailure break their arguments at a different point than the formatter picks. This is probably hand formatting, or an older configuration, drifting away from the current one.

I'll run the project's formatter over the whole file instead of fixing lines by hand. Otherwise I'd be guessing the width and the argument-packing rules. The names table looks like a spot for clang-format off markers to keep its columns. I won't do that, because the alignment helps almost nothing in a seven-entry table, and every exemption is one more thing someone has to maintain. The same pass is worth doing on the files that change alongside: the chart window tests, the report painter and the sensitivity window, where include order and long lines have the same drift.

The main edge case is the string literals. Several hold Czech diacritics, and the formatter may measure width in bytes rather than visible characters. That would explain why the Stale line, which looks short, can be joined while the ReportSensitivity line gets split. Whatever it decides, it only moves line breaks around whole literals. It must not split or merge a literal, and I'll confirm every string is unchanged byte for byte. That matters because the texts are matched elsewhere. For example, the help test searches the help file for the window captions, and the chart test compares a label against verificationTextFormat output. The tab-separated column headers and the %s placeholders must also stay as they are.

Behaviour has to stay exactly the same. Table entries keep their order and their enum keys. Each name in the names table still maps to the same VerificationText. checkNote still adds the Outside or Inside line depending on chainInsideOwnReading, adds NoFailure only when own.failures == 0, and adds TimedOut when the Monte Carlo run timed out. Only whitespace and line breaks move. Once it's done I'll run the formatter again to make sure it produces no further changes.

This file needs no new test. The existing tests are the check: the chart-window test that compares the Outside warning with the formatted text, and the help test that looks up captions and texts such as NoEffect, RowCentres and RowUniform. If the project runs a format check, it should now pass on this file, and that check is what keeps the layout from drifting again.